Saving the server settings page writes the web port and the SMPP port into SMSGW.INI as two separate file writes. If the process dies between them, the file holds one new key and one old one. Both gateway keys should land together, all or nothing, the way the other settings pages are meant to save their SMSGW.INI keys, so a half-saved page cannot leave the gateway inconsistent.

Right now WriteServerSettings calls config::WriteProfileUInt for kWebPort and then config::WriteProfileString for kSmppPort, each against GatewayIniPath(). That is probably one rewrite of the file per key, so a crash between them leaves a mixed state. The two-way, modem and command-key pages are moving to ProfileBatch, which collects keys for one file and replaces it once on Commit. I'll use the same thing here: Set the web port as a string via std::to_string, keeping the fallback to kDefaultWebPort when webPort is 0. I'll Set the SMPP port with the same optional, where nullopt still means remove the key. Then I take ok from Commit(). That needs the <string> and profile_batch.h includes.

The MM7 port lives in MmscIniPath, a different file, so it stays a separate write folded into ok with &=. One batch can't span two files, and I'm not promising atomicity across them. That write still runs whatever the gateway commit returned, which matches today's behaviour. A test should show that a failed commit leaves SMSGW.INI exactly as it was. It should also show that an empty SMPP value still removes the key, and that a zero web port writes the default.